In the server status window, clicking a column header sorts silent servers in among the answered ones. After a refresh, the old sort arrow stays on a header. Columns are fixed widths that clip headers, and long state text is simply cut off.

Progress shows only "N of M", and the player list has no caption. The window should keep silent rows last in both sort directions and fit each column to its contents. It should show which servers are being asked and how many answered and how many stayed silent, and label the players list.

Today the header declares a QSortFilterProxyModel, which the window feeds the model's SortRole. It sorts answered and silent rows alike. The column widths come from a fixed table of seven numbers, with the last section stretched. The progress bar text is just "N of M". The players tree has nothing above it saying whose players they are.

I replace the proxy with a sort proxy that asks the model whether a row has an answer and sorts rows without one after every answered row, in either direction. The model gains answered and silent counts, so a new showProgress can write "5 of 5: 4 answered, 1 silent". The worker reports which targets it is asking now. I keep those in m_pendingStarts under the existing m_pendingLock until the drain timer marks those rows as asking.

A new QLabel, lbPlayersOf, sits above tvPlayers. Refresh must clear the sort indicator, since the rows go back to list order. Tests should cover:
- header clicks, both ways, keeping the silent row last
- columns not narrower than their size hints
- the state tooltip matching its text